A page in one window can ask for a window operation such as hiding and name some other window's label in the message. The channel test does not check what happens then. It should prove that naming a label never makes the page act as that window. The call must be refused with a clear error, and every window must stay visible, even when the command is granted for all windows and webviews. This matters because the bridge sends only a label and never says who is calling. While touching it, the test's JSON checks should stop depending on exact string formatting.

The test loads the same small script into two views, "one" and "two". The script reports results back by key, and the fixture counts them per view with kReports, currently 9. The only gated operation it exercises with a real grant is plugin:probe|who. The grant uses "*" window and webview patterns, and the check is that the answer is bound to the calling view's own label. plugin:window|minimize is called without any grant and is expected to fail. Nothing checks a window command that is granted and names a label other than the caller's. Those window commands carry their target as a label field, the way the bridge sends them, with no separate caller field.

So I want the script in each view to call plugin:window|hide with the other view's label: "two" from "one", and "one" from "two". I also want the fixture's permission table to grant plugin:window|hide with the same wildcard grant as the probe. The grant matters. Without it the call would be refused by the same path that refuses minimize, and the test would prove nothing about binding. With a "*" grant, the only thing that can refuse it is the rule that a command acts on the calling page's own window. I will assert the exact reply: ok false, with the error "Command plugin:window|hide may only act on the calling page's own window". The enforcing code probably lives in the call gate or the window module. I still need to confirm that it produces exactly that text and runs before the command does anything.

The reply alone is not enough, because a buggy gate could hide the window and still report failure. After the per-view checks, I will ask platform_->window_state for "one" and "two". Each must exist, checked with ASSERT_TRUE, and be visible. I will run that in its own loop after the report loop closes, so it judges the final state of both windows. The per-view loop only looks at replies, and this check covers side effects.

The extra call adds one report per view, so kReports goes from 9 to 10. Otherwise run_until would stop one report early, and seen.at for the new key could throw or miss.

I also want to tighten the existing checks. Echo is compared as a raw string today, and refused and unknown are checked by searching for "ok":false substrings. That is fragile across serializer spacing or key order. It is also loose, because "plugin:window|minimize" could match anywhere in the text. I will parse each reply with nlohmann::json. Echo gets compared structurally to {"ok":true,"value":{"x":[1,"two"]}}. For refused and unknown I will check value("ok", true) is false, with a default of true so a missing field fails. For refused, the command name must also appear in the error field. The new call gets a full structural equality check, so any change in shape or text shows up.

Edge cases the test should pin down are both directions of the cross-window call, since each view targets the other. It should hold even under the broadest possible grant. The rest stays as it is: who, bridge, fallback, asset, data and stayed keep their checks. Other test files are getting printer headers or PrintTo overloads for readable failure output. That is separate from this change and needs nothing here.